The results screen does not write to the user's real profile file directly. It goes through a replaceable opener that only the tests swap out, so what lands on disk is never checked. The warning shown when a run can't be recorded is also clumsy: the reason is stuck in brackets after the file name. The screen should always record to the user's profile file, and the warning should give the reason as its own sentence.

Right now `ResultsScreen::OpenProfile` calls `OpenUserProfile(ctx_)` from the profile-access header. That opener exists so the test fixture can plug in a `BorrowedProfile` wrapping an in-memory profile. As a result the tests assert on raw in-memory strings such as " 3" for `Test115`, and never on what a read of the real file gives back. I'll have `OpenProfile` build the file-backed profile on `ctx_.state.userFile` directly and drop the profile-access include. The alternative is to keep the seam and add a file-backed fake, but that leaves production indirection that serves no caller but tests. Before deleting the profile-access code I still need to check whether anything else uses it.

The fixture will seed earlier runs by writing ini entries to `sharedState.userFile` and read results back through the ini reader. Expectations change to trimmed values, so "3" instead of " 3". For `ReportRecord`, the message becomes item 1 plus the file name. When `record.reason` is non-empty, item 2, the reason and a full stop follow. Item 3 always closes it. The `RecordNotWritten` catalogue entry therefore needs a third item, which I must add. Tests should cover a failed write with a reason and one without, checking that item 2 is omitted when the reason is empty.